The test and benchmark sources are not consistently formatted. Include blocks are only partly alphabetical, with headers such as "program/main_loop.h" and "model/stage_model.h" left out of place. Long chained calls and expressions wrap at a narrower width than the rest of the code uses. The sources should match the project's current style, with sorted includes and a wider line limit, and behaviour should not change.

In this intro-sequence test file, the include block is mostly alphabetical, but "program/main_loop.h" sits among the services headers and "model/stage_model.h" sits at the very end. The replay-retry test also splits a chain of Press calls across five lines, although it fits on one line at the wider limit. Several other test files and a benchmark have the same drift, so this is best done as one mechanical pass with the formatter configured for sorted includes, a wider column limit, and short case labels kept on one line. Hand edits would only drift again.

I move the two misplaced headers into alphabetical order and join the Press chain onto one line. Reordering includes could in principle expose a header that depends on another being included first. The build and the existing tests will show whether any such dependency exists. I add no new test, because nothing changes at run time and the current suite passing unchanged is the check. The comment above the chain, which explains the Up presses, stays as it is.